The Debug Files dialog only gives counter sessions a debug file. Sensor sessions cannot write one at all, so sensor device problems go unlogged. Every session should get its own debug file with the hex report and low-level switches. Only counter sessions should keep the stream file and test data options, because sensors have neither.

Today the header describes, per counter session, a debug file, a stream file and test data files. TDebugSessionChoice carries the Debug, Report, LowLevel and Stream switches but has no way to say what kind of session it is. The dialog therefore builds the same group for every entry, and accept() reads every control without checking that it exists. Debug, DebugFlags and SetDebugPath live only on TQMSessionItem, so a sensor session has nothing to apply. I'll add a Counter field that defaults to true, so existing callers keep today's behaviour. A sensor entry gets only the debug column. It does not get Stream or TestBinary/TestReports switches that would just be ignored.

The header comment must change to match. The dialog has to add the group before it skips the counter-only controls. accept() must read a missing control as off. The three debug methods move up to TSessionItem as pure virtuals, together with FDebugPath, and the sensor item and the test fakes get implementations. A test should check that a sensor entry has a Debug control but no Stream control. It should also check that turning it on sets the sensor's DebugLog and DebugPath, and that a file named after Sensor_ plus its letter appears in the root.